The K-NET header struct and the record fields each declare the same event and station fields, and ApplyKnetHeader copies them one by one. Adding or renaming a header field means editing three places, and a missed copy goes unnoticed. I want one definition of these fields, copied as a whole.

Today KnetHeader lists originDate, originTime, the epicenter and station fields, recordDate, recordTime, durationSeconds, direction, scaleFactor, maxAccText, lastCorrection and memo. RecordFields repeats them with the same FixedText widths. ApplyKnetHeader assigns each one by hand, the text fields through view(). That is a lot of boilerplate, and a field left out of it would silently stay at its default. I'll move the shared fields into one base struct, EventHeader, and have both KnetHeader and RecordFields derive from it. ApplyKnetHeader can then assign the base slice in one statement. Assigning the EventHeader part of r from h slices h down to its base, which is what I want here. originTimeMissing stays on KnetHeader only.

samplingFrequency is still declared in both structs and not in the base, so it keeps its explicit copy. Other readers, the Hiroshima and CDPC formats, probably name these fields directly. Inheritance keeps those accesses valid, but I should still check aggregate or designated initialisers of either struct, since a base class changes them. A test should load a K-NET header and check every event and station field on the record, samplingFrequency included.